The Set Colors menu table lists every entry as a bare positional initializer of five fields. Entries that open a dedicated editor carry two meaningless nullptr slots, and the closing exit entry is three nullptrs in a row. A reader cannot tell which pointer is the color group, which is the display name and which is the editor without counting back to the struct. I want each entry to say plainly what it sets and to leave out what does not apply. The menu must keep its current order, hotkeys and behavior, in line with the other settings tables.

Right now ColorMenuItem has five members: Text, HotKey, a pointer-to-member Group into ConfigRecord, a Name string and an Editor function pointer. Items fills all five positionally for every row. Rows tied to a WindowColors group pass nullptr for Editor. The Statistics, Help and All Menus rows pass nullptr for both Group and Name. The Exit Set Colors row passes nullptr for all three. The data is correct, but the meaning lives only in position. Swapping two pointer arguments would go unnoticed by eye, and for same-typed fields even the compiler would not catch it.

I'll give Group, Name and Editor default member initializers of nullptr and rewrite each row with designated initializers. Then each row only names the fields it actually uses. A group row names Text, HotKey, Group and Name. An editor row names Text, HotKey and Editor. The exit row names just Text and HotKey. I'm not splitting the struct or using a variant, because the menu code presumably branches on which pointer is set, and that test should stay unchanged. Designated initializers need C++20 and must follow declaration order, so every row keeps Text, HotKey, Group, Name, Editor in that order. Because of the defaults, no row can quietly leave a pointer uninitialized.

Default member initializers still leave ColorMenuItem an aggregate, so Items can stay constexpr and ItemCount from std::size is unaffected. The same move is going on in the configuration items table and the program-list mark and question tables, so this one follows their pattern. Anywhere else that builds a ColorMenuItem positionally probably still compiles, but it's worth a look.

A test should check that Items still has eleven entries in the same order with the same hotkeys. It should also check that exactly the Statistics, Help and All Menus rows have an Editor and no Group. Every other row except Exit should have a Group and a Name, and Exit should have none of the three. Opening each entry should behave as before.